Two test files each define a fixture configuration constant under the same generic name, yet the two hold different things. One is a configuration the gateway can run with; the other is a file with comments. The shared name hides that difference. Each name should say what its fixture is for, so readers don't confuse them.

The routes test fixture defines kConf as a configuration the gateway can run with. It has an enabled SX1257 radio_0, a gateway_ID, an http_url and an AS_923_925 region. SetUp writes it to ctx->configPath, and the routes tests compare against it. The ForwarderConfig tests also define a kConf, but theirs is a file with comments, empty radios and a "kept" comment line. Nothing is broken. The trouble is that a reader seeing kConf can't tell which fixture is meant, or that the routes tests depend on the config passing the runnability checks.

I'd rather rename both than merge them, because they test different things. The routes copy should be kRunnableConf. It gets used in the fixture setup and in every routes test that parses it or compares the file to it, including the symlink victim and the permission test. The ForwarderConfig copy should be kCommentedConf. This is purely a rename, so behaviour stays the same. The real check is that every use is updated and the tests still build and pass unchanged.